The program menu mixes three kinds of item IDs: the factory programs, the save/open/show-folder commands, and the listed user presets. Today the factory programs' IDs are a bare "+1" scattered across files, and nothing checks that these ranges stay apart. If more factory programs or presets are added, IDs could collide silently. The menu should give the wrong item on no input, and a layout that breaks this should fail to build.

Right now the header's comment says the factory programs use 1..20, and the editor and showLoadedPreset both turn a program index into an item ID by adding 1, and the editor turns it back by subtracting 1. The commands start at 101 and the presets at 1001. Nothing ties these numbers to the real count of factory programs or to how many presets the menu lists. So a later change to either one could let two items share an ID, and the menu would then act on the wrong item without any error. I'll make the program offset a named member of the existing ItemIds enum, firstProgramId, and use it everywhere the +1 or −1 appears now.

Compile-time checks cost nothing and catch the mistake when it is made, so I prefer them to checks at run time. The checks are that firstProgramId is above 0, because JUCE takes 0 to mean no item. The programs must end at or before savePresetId, using gribb::numFactoryPrograms. The commands must be in order and below firstPresetId. firstPresetId plus gribb::maxListedPresets must fit in an int. That needs the headers for the program table, the preset library and <limits>. The program box's selection and onChoose must use the same offset, or the mapping between index and ID breaks. A test could check that choosing a program's item chooses that program index.